The wheel image that the reading window takes for its report comes straight from the on-screen map widget. It depends on how the window happens to be sized, so it can differ from the wheel the report synthesis draws. The reading window should use the same wheel as the report: a fixed size, and sharp both on screen and on paper.

Right now frmMain::leitura hands frmread a callback that returns m_Mapa->imagem(), a grab of whatever the map widget shows. The report composer has its own private DesenhaRoda. That function renders a 600-pixel square at double pixel ratio from the mapa through RedrawChart on a Superficie. So there are two wheels, and neither is tied to the size at which the report page actually shows it.

I'm moving the drawing into the sheet code as one public function next to CabecalhoFolha. It draws at 510, the window's own size, where the layout keeps the labels apart. Then it smooth-scales down to 420 and sets the pixel ratio on the scaled copy again, because scaled() does not keep it.

The composer calls this function, and the main window now needs folha.h and m_sessao.mapa() in place of m_Mapa. It's probably worth a check that m_sessao.mapa() already holds the computed chart when the callback runs. A test should pin down the returned size (840 pixels square at a device pixel ratio of 2) and that the report and the reading window produce identical images.